The book data reader and its entry classes are still tied to the catalogue's Package type. Loading a book data file means going through a catalogue package, and the package works out the file's location itself from its stored, macro-shortened path. I want the book data file to stand on its own: it is loaded from and saved to a path the caller gives, and the entry types do not depend on the catalogue. Loading must behave exactly as it does now. Every record line is read the same way, and every diagnostic keeps its wording and line number.

Right now `Package::readEntries` does the whole tag parse in one loop. It first rejects a file version below `kOldestVersion`. Then it reads a tag byte at a time. It stops at a Ctrl-Z when `endsAfterCtrlZ` allows it, treats E as closing the innermost group, and treats L as the number for the book just read. Any other tag becomes an entry through `makeEntry(tag, this)`. Two locals carry state across iterations: `currentGroup` and `lastEntry`. There are four separate failure sites, and each builds `diagnosticAt(openedPath, in.lineNumberAt(tagPosition), ...)` and returns `result::BadRecordTag`. Only after a full read is `modified` cleared.

The need is a dependency problem, not a parsing bug. The entries take a `Package*` owner and draw their text memory through `entryMemoryOf(Package*)`, so the bookdata headers pull in `catalog/Package.h`. Load and save also call `resolveDataFilePath(dataFileLocation)`, which drags in path macros. I am giving the book data file its own type, `BookDataFile`. Its load and save take the path as an argument, so resolving and abbreviating paths stays on the catalogue side. While I move it, I also stop reporting an unreadable or NUL-bearing file name as `BadMagic`. It gets `DataFileUnreadable` instead, because nothing about the magic was ever checked.

For this file, I could simply rename the owner type and leave the loop alone. But the loop is long, and the four failure blocks repeat the same diagnostic construction. I am pulling the parse into a small parser class in the anonymous namespace. It holds the file, the cursor and the version, with `currentGroup_` and `lastEntry_` as members, because E, L and ordinary records all read or update them. Free functions would have to pass both pointers by reference everywhere. A single `fail` helper keeps the diagnostic form and the 401 code uniform. `readEntries` keeps the version check and clears `modified` only when the parse succeeds. That matches the old early returns, which also skipped clearing it.

The edge cases have to survive exactly:
- An E with no last entry does nothing.
- An E after a non-group entry climbs two levels from that entry, which closes the group it sits in.
- An E right after a group line or a previous E climbs one level from that group.
- An L with no number fails with "the L line has no number".
- An L after anything but a book with a nonzero `hasLValue` is read and then ignored.
- A non-positive L value clears `hasLValue`.
- Unknown tags report through `shown(raw)`, so the raw byte is kept, not the upper-cased tag.
- Every diagnostic uses the position one before the cursor after reading the tag.
- A record's parent is the group that was open before it, and a G line then becomes the open group.
- `maxEntryId` tracks the largest id.

Beyond this file, every entry constructor (`BookEntry` and the others) has to take a `BookDataFile*`, and `entryMemoryOf` changes with them. Load and save gain the path parameter, and callers that used to rely on the package resolving its own location now have to resolve it first. The catalogue's path abbreviation probably needs its own home taking the install directories, and I still need to check every caller of the old load and save. The new destructor empties the tree before the owning list, since only `allEntries` owns the entries.

Tests should pin down behaviour, not structure. Cases to cover:
- Nested groups closed by E, and a stray E at top level.
- An L after a book that takes one and after one that does not, and a zero L value.
- An unknown tag byte, a truncated record, and records after a Ctrl-Z.
- For each failure, the exact diagnostic text and line number, and the 401 result.
- `maxEntryId` after load, and `modified` false after a clean load.
- A too-old version giving `VersionTooOld`, and a missing file giving the new unreadable code rather than bad magic.